The host code that loads and drives the plug-in is no longer only a test helper. The soak runner depends on it as well. Yet it still lives under the `testhost` namespace, and its main header is still called `test_host.h`. That name tells readers the wrong thing about what the code is, and it will also confuse anyone who wants to reuse it outside the test suite. I'd like the host code to carry a name that says it is a plug-in host, and every caller should use that name consistently.

Right now every user of the host machinery reaches it through `testhost::`. This covers the system-spy test, the resolver tests, the lean-painter tests, the bevel interaction tests and the soak runner. They name `Host`, `Instance`, `SystemSpy`, `WindowsVersion` with its `kWindowsXP`, `kWindows7` and `kWindows98` values, `PopupMenuCall`, `InstanceOptions`, `EventCall`, `CallRecorder`, `LeanPainter`, `MenuItemSnapshot`, `pluginPath()` and `joinFaults()`. Some files also include `test_host.h` directly. The code itself works. The problem is only the name, since the soak runner is not a test and still has to speak of a "testhost".

I'm going with a straight rename to `pluginhost`, with the header moving to `plugin_host.h`. I'm not adding a namespace alias or keeping the old name as a forwarder. An alias would leave two spellings in use, and the point of this work is to end up with one. The rename is purely mechanical: no behaviour, signature or value changes. In this file, that means the two using-declarations, the `Case` struct's version field, the case table for XP, 7 and 98 with its reference counts of 1, 0 and 0, the `pluginPath()` call, and the type of the recorded popup-menu calls and of the callback parameter.

The namespace declaration in the host sources has to change alongside these callers, and so does any build listing that names the header. I still need to check the headers this file includes, `host_fixture.h` and `system_spy.h`, to see whether they refer to the old namespace internally. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete, and a leftover `testhost::` anywhere will simply fail to compile.